In the request search window, pressing Buscar while the underlying request is mid-edit is not handled cleanly. The pending edit should first be offered for storing. If the rules refuse that store, their warning should be the only message shown. No search should run, and the window and the user's edit should stay as they are.

TFbped searches over the dataset it is given in Tabla. If that dataset is in Editando state when btBuscar is clicked, the search must not move the cursor or drop the edit. The pending record has to be stored first. The store path goes through the business rules, and PostAutorizado set to false means a store that does not come from the navigator is refused with the warning that starts "Se han modificado los datos de este registro." What probably happens today is that the search runs anyway or adds its own message on top of that warning. The search handler needs a look to confirm this. I'll have it try the store and stop if the store fails, instead of cancelling the edit or running the search on stale data.

The test should pin down the user-facing result. There should be exactly one message, and it should be the rules' warning. The window should still be visible. The dataset should remain Editando, and X_APE1 should still hold the edited value PEREYRA. The test cancels the edit at the end so other cases are not affected.